Loading a bitmap from bytes that already sit in memory, such as an embedded resource or a file's contents, copies every row of pixels before it can be shown. For large images this doubles memory and time, even when those bytes stay alive longer than the stream does. Decoders should be able to point straight into such bytes and keep them alive, and fall back to copying when nothing guarantees that. Reading a bitmap from a pipe or other descriptor that cannot seek should also keep working.

Today a stream that lives in memory can hand out its bytes through Memory(), but nothing says how long they last. A decoder therefore has to treat the pointer as valid only while the stream exists, so it copies. TBytesStream is only a view of bytes owned elsewhere, and it has no way to tell anyone who that owner is. The bitmap side is getting a borrowed raster that keeps a shared owner and is cloned before any write. It needs the stream to say whether its bytes can outlive it.

I'll add a virtual MemoryOwner() on TStream returning a std::shared_ptr<const void>, empty by default. TBytesStream will take an optional owner in its constructor and return it. Bytes with no owner, like fuzz input or resources passed without one, keep the current copying behaviour. I'm not making Memory() itself imply lifetime. TMemoryStream owns a buffer that can be rewritten or freed with the stream, so pointing into it would be wrong. An explicit owner is the only real guarantee. Callers should ask for the owner only when Memory() is non-null, since a copy read into a local holder is never shareable. The bitmap reader does exactly this.

The bitmap reader now records stream.Position() before reading. The descriptor stream probably gets that from a seek, which fails on pipes. So I'm giving it its own pos_ counter that stays right when the descriptor cannot seek. Tests should cover a bitmap read from an owned TBytesStream: it stays valid after the stream is destroyed, and writing a scan line leaves the source bytes unchanged. The same read without an owner must still work, and a bitmap read from a pipe must load.